The PDF print command should take its printed time from a single source that is also stamped into the PDF. The title block's day should come from that same time, so the file's stamp and the printed day cannot disagree. Today the command works out the title-block day on its own path, separate from whatever time the PDF records.

Right now PrintingDay reads QDate::currentDate and converts its year, month and day into a std::chrono::year_month_day inline. The PDF command has its own TitleBlockDay, which parses SOURCE_DATE_EPOCH into a day. The command is moving to a QDateTime for the printed moment, obtained through PrintTime, and that moment also goes into the PDF stamps. The title block then needs the day of an arbitrary QDate, not only of today. So I am splitting the conversion out into CalendarDay(const QDate&) and making PrintingDay call it with the current date. That keeps a single conversion path and avoids the command duplicating the month and day casts. In the header, a forward declaration of QDate is enough.

On edge cases, a null or invalid QDate would probably give nonsense fields, so the command should pass a valid date. Whether PrintTime always returns one still needs a look. I am not sure yet whether the caller takes the day from the QDateTime in local time or in UTC, and that is worth checking against the intent for reproducible builds. A test should check that CalendarDay maps a known date, including a leap day, to the matching year_month_day. It should also check that the printed title block matches a fixed SOURCE_DATE_EPOCH.